When the menu planner saves, it overwrites the whole of MENU.TXT with everything the window shows. Anything another window or program saved to the file since this window read it is lost, even dishes this window never touched. Saving should keep those other changes and write only what this window changed.

Today Form_Load shows the plan it read, or a blank plan when reading fails. cmdHozon_Click then writes shownPlan() to the file with WriteMenuPlan. The window keeps no record of what it read, so it cannot tell its own edits from fields it left alone, and a whole-file write discards whatever another writer put there in the meantime. Blocking or warning on conflict is an option, but merging field by field fits this file better, since each slot is an independent dish. So I keep the plan as read in a new optional member of frmMenu. I reset it when the file could not be read, because that file is meant to be replaced outright, as the error dialog already tells the user. On save, I merge against the current file through an update-lines helper. Then I store the saved result as the new baseline, and if it differs from what is shown, I redisplay it and refresh the summaries.

This requires operator== on MenuDay and MenuPlan, and a new SaveMenuPlanChanges function in the rules. That function runs the same MenuPlanProblem check before writing. A test should cover several cases. A field edited here must overwrite the file. A field left unchanged must keep another writer's value. An unreadable file must still be fully replaced. After saving, the new baseline must make a second save idempotent.